Many wire, pin and component tests begin with the same four lines: they build two recording components, "A-1" and "B-1", and add pin "0" to each. The tests would be easier to read and to keep consistent if that setup came from one shared helper in the test support header.

The shared test header already provides RecordingComponent and an empty-circuit fixture. Even so, every wire or pin test that needs a pair of ends spells out the same two components, type "A"/"B" and ids "A-1"/"B-1", and calls addPin("0", 0) on each. That setup is repeated in the component, wire and pin tests, including inside a loop in the bus test. I want a small aggregate that holds both components and their pins. A test then writes one line, `TwoParts parts;`, and binds the four members with a structured binding, so it keeps the short names a, b, pa and pb. I prefer this to a fixture method because one test makes the pair inside a loop, and a plain struct gives each iteration a fresh pair.

Member order matters. The default member initializers for pa and pb call addPin on a and b, so a and b must be declared before the pins. The binding must be by reference so that a and b still refer to the same components. Each test should behave exactly as before. The wire tests still check getConnector and getPinFar on the same pins, and the header comment should mention the new pair.